The helper that fsyncs the folder containing a path derives the folder name in a roundabout way. The root case repeats the same conditional twice, and the string is terminated differently in each branch. It should read plainly, with one length computed once and one terminator, and behave exactly as it does today.

Today `syncFolderOf` sets `length` to zero when there is no slash and to the slash offset otherwise. For a bare name it copies "." together with its terminator in one two-byte `memcpy`. Otherwise it copies `length == 0 ? 1 : length` bytes and writes '\0' at that same repeated expression, so "/name" yields "/". The behaviour is right, but the zero-means-root trick is spelled out twice, and the no-slash branch hides its terminator inside the copy.

I'll start `length` at 1 and write '.' in the no-slash case. In the slash case I'll clamp the offset with `std::max` so the root still gives one byte. Then a single `scratch[length] = '\0'` after both branches ends the string, and `std::max` needs `<algorithm>`. The results have to stay ".", "/" and "a/b" for "name", "/name" and "a/b/c". A test should pin down those three and check that the folder opens.